Several source files have lines that run past the column limit the project's formatter enforces. Long SQL strings, initializer lists and call chains in particular overflow it. The code should be brought back in line with the formatter so the style check passes and future changes stay free of unrelated reformatting noise. Behaviour must not change.

In sql_visivel the string is built by concatenating literals with the id text. The line that closes the sector-manager subquery, ending with the "))" literal just before the " OR p.espaco_id IN ..." clause, runs past the column limit. The cleanest fix is to break after the `+ i +` and start the next line with the "))" literal. Splitting inside a literal would also work, but breaking between operands keeps every SQL fragment intact and readable.

The resulting SQL must stay byte-for-byte identical, including parentheses and the spaces around OR, because this predicate is pasted into WHERE clauses such as the search query. The other files get the same kind of mechanical rewrap: breaking after `b.sql(`, realigning map initializers, and splitting long conditions. Nothing new needs a test. The existing tests, such as the seed-history test, should simply keep passing, and the formatter check should report no diffs.